The fuzz harness does not end a run if the typed console text is never fully read. When the program sits in an unbounded wait, such as a preamble that never ends, with console lines still unread, the stop condition is never met. The run then spins until the fuzzer's own timeout and is reported as a hang even though it is not a fault. Separately, no image file exists for the program to load, so the upload paths are never exercised. Runs should end cleanly once the device bytes are used up, and uploads should be reachable.

Right now `Limits::tick` only starts the after-input window when both `input_used` and `device_used` are set. `FuzzConsole` sets `input_used` when its text is empty, when `read_line` consumes the last line, or when it is called past the end. If the program stops calling `read_line` while lines remain, because it is blocked waiting on the device, `input_used` stays false forever. `tick` then never throws `Stop`. The only other way out is the calls-without-time abort, and that does not fire while the virtual clock keeps advancing inside a legitimate unbounded wait. The result is a false timeout from the fuzzer.

The gate on console input adds nothing. Reading console text costs no virtual time, so any line the program will still read gets read before the clock moves past `used_at + kAfterInputMs`. Once the device bytes are gone, nothing new can reach a wait. Gating on `device_used` alone is therefore enough. I could instead try to mark the console as used when the program enters a device wait, but that ties the harness to the program's structure. Dropping `input_used` entirely is simpler and matches how the clock actually behaves. `used_at` is still set on the first tick after the device runs dry, so the window is still measured from then. I'll rewrite the header comment to say this, including that the window covers the longest bounded wait.

For coverage, I'll write a small image file named "a" into the working directory before the session starts. It holds 2048 bytes, the first three nonzero and the rest zero. Typed input can then name "a" and get past the file open into the upload code. The program probably expects images of particular sizes, and 2048 should be one it accepts, but I need to confirm that. I also need to check that the leftover-temporary-file check and the wrong-image-size check don't flag this file. The file is rewritten every run, which also undoes anything the program did to it in the previous run.

A test should pin down two things. First, an input whose console text has unread lines, with the program stuck in an unbounded wait after the device bytes run out, must end in `Stop` and not a hang. Second, an input that types a load of "a" with suitable device bytes must reach the upload path. Runs that read every console line should end just as they did before.